The free helper functions in the naxo namespace do not follow one naming style. Some start with a capital, such as DeviceFields(). Others, such as fieldSpec, fieldName, code, toTableText, fromSingleByte, isSingleByteChar, faultText and stepText, start lower-case. The helper that turns a job stage into its table value is called just `code`. That name says nothing at a call site and could easily collide with other names. I want these free functions to follow the capitalised convention with clear names, and every caller, including the device table, grid model and tests, updated to match. Behaviour must stay exactly the same.

The device table code relies on a few free helpers. compareField and TDeviceRow::value look up a field's schema entry through fieldSpec. sortByField gets the field's display name from fieldName. merge and applyReport run incoming text through toTableText, which replaces characters outside the code page with "?" and cuts the text to the field's length. Every place that compares a row's Update column against a stage or writes a stage into it turns a JobStage into its qint32 through a one-word helper called code.

These helpers are functions in the naxo namespace, and they clash in style with DeviceFields, which is already capitalised. The worst case is `code`. Read out of context, "row.Update = code(JobStage::Selected)" looks like it could be computing almost anything. A name that short in a namespace also risks a clash with some local or member called code.

I plan a pure rename to the capitalised style. fieldSpec becomes FieldSpecOf. Plain FieldSpec is already the struct's name, so the function needs a suffix, and I pick "Of" because the call reads as "the spec of field f". fieldName becomes FieldName. code becomes StageCode, which says what goes in and what comes out. toTableText, fromSingleByte and isSingleByteChar become ToTableText, FromSingleByte and IsSingleByteChar. faultText and stepText become FaultText and StepText. I am not adding aliases or keeping the old names as deprecated forwarders. That would leave both styles in the code, and a stale caller would keep compiling. This is a contained set of helpers, so letting the compiler find every use is the quickest way to be sure none is missed.

In this file the work is mechanical. compareField and sortByField switch to FieldSpecOf and FieldName. merge and applyReport switch to ToTableText. The StageCode call sites are discoveryCheck's check against Installing and its reset to NotSelected, merge's choice between Selected and NotSelected, toggleUpdate's flip, startUpdate's filter and move to Updating, applyReport, and completeJob's choice between NotSelected and Resetting. Row order, comparisons and the resort decisions do not change. Outside this file, I also need to update:

- the header declarations, and the definitions in the field and text source files;
- the enum header where StageCode sits next to JobStage;
- TDeviceGridModel::header, which takes captions through FieldSpecOf;
- the schema and session tests.

Whatever calls FaultText and StepText, probably the job runner or the window's status code, still needs a look.

The one place a rename could quietly change meaning is overload resolution or argument-dependent lookup. If some other naxo function were already called FieldName or StageCode, a call could bind to the wrong one. I will check for existing definitions before renaming. StageCode stays inline constexpr so it still works in constant contexts. The const reference returned by FieldSpecOf still comes from the same DeviceFields array.

No new behaviour needs testing. The existing tests, with their calls renamed, should pass without other edits. The schema test should still find that FieldName(Field::IpAddress) is "IpAddress" and that the Progress caption is "Update Progress". The session test should still see Selected, NotSelected and Updating codes where it does now, and stage codes that never go back within a device's reports. If they compile and pass, the rename is complete.